Desktops let users bind their own keyboard shortcuts to commands. Parcly Lite's menu actions (share a file, capture a region, capture a window) can't be triggered from the command line today. Running `parcly-lite --share-file`, `--capture-region` or `--capture-window` should perform that action, either in the already-running app or by starting it. `--help` should list the actions, and an unknown option should be reported as an error.

Today the launcher only collects arguments that don't start with a dash and treats them as URLs. A second start hands those URLs to the primary instance over the single-instance channel. There, each one becomes a get-URL Apple event whose reply carries the verdict. Options are ignored. To make menu actions scriptable, I want them to travel the same channel. The launcher will parse the arguments into actions and URLs, put actions first, and send them all as messages. On the receiving side, a message that is an action becomes its own event class rather than a fake URL. That way the reply/verdict path stays the same for both kinds.

In AppDelegate I register a second handler next to getUrl, for the action event class. `performAction` reads the direct object and calls the matching ParclyStatusMenu entry: `file()`, `screenshot()` or `grabWindow()`. It logs the request. Anything unrecognised gets a keyErrorString in the reply, so the sender learns why it was refused. Registering the handler in applicationDidFinishLaunching means an action passed at first launch probably runs only once launch has finished.

Tests should pin down four things. `--help` lists all three actions and exits 0. An unknown option exits 2 and names the option on stderr. `--capture-window` sent to a running app starts the capture tool with `-w`. `--capture-region` with no app running starts the app and then captures without `-w`.